Skinned meshes are deformed on the CPU today, and this happens again whenever a bone moves. On a hardware rasteriser that work should move into the vertex stage. The catch is that the vertex stage keeps only the four largest weights per vertex, so its results can drift from the CPU's. The CLI render tests need a check that a skinned character rendered both ways gives nearly the same picture at more than one time. Without it, the GPU path could quietly distort characters. The PAVRIX_CPU_SKINNING environment variable picks the path.

The render command tests already have a case showing that a skinned character bends with its bones. It counts body pixels and changed pixels between times, but it never compares two ways of deforming the same skin. The device will now deform skin in the vertex stage where it can, with four weights per vertex, the largest ones where a vertex has more, rescaled to the sum of all its weights. It falls back to the CPU when there are too many bones for the uniforms, a rest normal is missing, or the rasteriser is software. PAVRIX_CPU_SKINNING forces the choice, with 1 meaning the CPU and 0 meaning the vertex stage where it can. So the comparison I want is the same file, time and size rendered once with each setting.

I render BCN_Epileptic.X at times 0 and 4000 at 256x256, setting the variable before each Run and unsetting it right after so it cannot leak into later tests. A pixel-exact match is too strict. The two sums agree only up to rounding, and a triangle edge that lands a hair differently flips a pixel completely. So for each pixel I take the largest difference across R, G and B. I require fewer than 0.5% of pixels to differ by more than 2 levels and fewer than 0.2% to differ by more than 48. The second limit catches real distortion rather than noise along edges.

There is an edge case to guard against: a blank render would compare equal and pass trivially. So I also count body pixels whose red channel is above kBackground + 16 and require more than 1000 at each time. The test skips when the test data is missing. It needs std::max and std::abs, plus setenv and unsetenv, hence the extra includes.